The tool can only turn one program dump into the text listing or, with --dot, a routing graph. Users want two more things: a JSON document of a dump (--json), for scripts, and a comparison of two dumps (--diff). A comparison needs its own exit statuses. Trouble such as running out of memory or failing to write standard output must not look like a plain "differ" result.

Right now `run` answers --help and --version, then calls `convert`, which parses the command line and writes either the routing graph or the listing. Out of memory returns 1, and so does a failed write of standard output in `main`. For --json I can branch inside `convert` once the options are parsed, next to the routing-graph branch, and hand off to `writeJsonOfFile`. The option parser sets `options.json`, and bank modes reject it as a clash. --diff is different. It takes more than one file and probably reads them through its own path, so I detect it in `run` with `hasLongOption` before any parsing and send the whole run to `runComparison`.

Exit statuses are the subtle part. A comparison probably returns its own codes, and 1 may mean "they differ". So the bad_alloc handler and `main`'s output-write failure have to return `kComparisonTrouble` when --diff is present. `outputFailureStatus` gives `main` that answer without any parsing. `hasLongOption` stops at the first "--" and skips option values, so a file named --diff given after "--" does not switch modes. Tests should check that rule, the trouble status on both failure paths, and that --json with a bank mode is refused.